Two dialogs that paint a skinned backdrop behind their child controls each work out the child's position relative to the host window on their own. The backdrop should line up identically behind controls in both, from one shared position calculation.

Today both CMainForegroundDialog::PaintBackdropUnder and CSkinUIDialog::PaintBackdropUnder take the child's screen rectangle with GetWindowRect, map it into the host's client coordinates with MapWindowPoints, and then draw the backdrop shifted by the negated left and top. The intent is just "where is this child's top-left inside the host," but each dialog builds a full RECT to get it. Any fix to that calculation, such as handling of mirrored layouts where a two-point MapWindowPoints mapping can swap left and right, would otherwise have to be repeated in each copy.

I'll move the calculation into a ChildOriginInHost(host, child) helper that returns a POINT, and have both dialogs offset their drawing by the negated x and y. I keep the rest unchanged: the early returns, the DrawImage call with backgroundWidth and backgroundHeight, and the smoothing mode plus DrawBackdrop path in the skin dialog. Other dialogs with the same inline pattern still need a look. A test should place a child at a known client offset and check that the helper returns exactly that offset, and that the backdrop pixels behind the child match the host's.